The fault-injecting backend's simulated power cut only rolls back renames from a rename batch that was never flushed. A file removal or a new folder in such a batch always survives the cut, which a real file system does not promise. The simulation should be able to undo these too, keeping changes in their order, so crash tests reflect real disks.

Right now the shared state keeps a `DeferredRename` record per rename made while `folder_flushes_deferred` is set and a power cut is armed. Each record holds from, to, whether a file was replaced and that file's content. The undo step keeps a random prefix of `deferred_renames` and reverses the rest. `DeleteFile` and `CreateDirectory` record nothing, so a cut can never bring back a removed file or drop a new folder. I want one ordered list that mixes all three kinds. Separate lists would lose their relative order, and the disk keeps changes in the order they were made. So I generalise the record into `DeferredChange` with a kind (rename, removal, folder) and reuse `from` for the removed path or the new folder. The content of a removed file goes in `replaced_content`. The list is renamed `deferred_changes`.

`DeleteFile` has to capture the content before calling the real delete, and it pushes the record only on success. `FlushFolders` clears the list. The undo routine must restore removed files whole and remove new folders, working in reverse. A test should check three things. In an unflushed batch, the folder made after the removal never stays while the removal is undone. A flushed batch, or work outside any batch, always keeps both changes. All three allowed outcomes turn up across seeds.